The `list` output only escapes tab, line breaks and backslash, so other control characters or invalid bytes stored in a book reach the terminal raw and can drive it. We also have no way to check a book for problems, or to rebuild its sort keys and convert an older book. Add `orvane-db check` and `orvane-db reindex` for that.

Today `listBook` runs each field through `appendBackslashed` with only "\t\n\r\\", so every other control byte, DEL, C1 codes and bytes that are not UTF-8 go straight to stdout. I plan to decode each field with `collation::decodeNext`. Tab, line breaks and backslash keep their short escapes. Bytes under 0x20, 0x7F and `kBadByte` become \xHH of the raw byte, and code points 0x80–0x9F become \u00HH. Escaping only ASCII controls would miss C1, which some terminals still act on. The header comment has to describe the wider rule.

In the same header I declare `checkBook` and `reindexBook`. `checkBook` reports on `err` and returns a problem count, and the CLI exits 1 when that count is not zero. `reindexBook` converts a previous-release book if needed and rebuilds every sort key. The conversion probably must not copy our own `RegistrosNombre` index. Tests should pin the exact escapes, including a lone 0x80 byte and a UTF-8 U+0085, the exit codes of check, and that reindex leaves check clean.